Two problems with the Fetchmail setup. First, reading back the run-control file goes wrong when a quoted value such as a remote user name or password contains the word "aka" or "localdomains". The reader treats the words after it as a list, so the next apply writes an aka or local-domains list the user never typed. Second, only root can read the Fetchmail log, so members of the admin group cannot see what Fetchmail did. Quoted values should read back exactly as written, and the admin group should be able to read the log.

The reader probably splits each poll line into words and treats "aka" or "localdomains" as the start of a list wherever the word appears. It likely does not check whether the word sits inside a quoted value. A round trip through written() and parseFetchmailRunControl then returns a row that differs from the one saved. Checking for the keywords only at the word level is the cause, so the fix belongs where the reader decides what a keyword is: a quoted value has to stay one value whatever words it holds. The test should build a row whose "there" holds "u localdomains v user w" and whose "password" holds "x aka battery user y". Each value also holds "user", another keyword, so it checks more than the two list words. The test should then expect exactly one row back, equal to the original.

For the log, the install script needs to change the log's group to admin and set its mode to 0640 after touching it, next to the existing umask 077 line. The InstallFetchmail test currently filters out two additions by name. I want one list of added lines that holds the touch, chgrp, chmod and umask lines, so the given lines still compare in order against the expected ones. The existing assertion that the touch comes before expected.at(7) stays.